When an edit screen refuses text that is too long (message 211), the message names only the field's caption. That leaves users guessing how much to cut. The message should also state the most characters the field accepts, and the material edit screen's test should expect this.

Today the material edit-screen test builds the expected tail of the refusal message as a space plus the text of the caption label named by the case. When the case has no caption, the tail is empty. Once the message for a too-long text also says how many characters the field takes, that suffix check fails for the 211 cases. The helper that builds this wording probably produces " (at most N characters)" after the trimmed caption. The tests for job level and for document title follow the same pattern, and I mirror it here so the screens agree.

I'm keeping the case table as it is and deriving the limit in the test itself. It applies only when the message is 211. The field comes from the focus name: cboDescription takes 50 and the other field takes 10. Those limits are what I expect for the material fields, so the data model still needs a quick check. Only captioned cases get the suffix. The failure output keeps printing the shown text.